An input with two audio streams, such as a second language or a commentary track, cannot be split, because a clip carries only one. Today the build starts, the muxer connection fails, and the user is told to install the ffdshow codecs package. That advice is wrong and sends them looking for a codec problem that does not exist. The refusal should come before the run and give the audio text followed by the real reason. It should behave the same for MP4 and Matroska inputs, in both count and selection modes, and leave no clip behind.

Right now an input with a second audio stream reaches the graph build and fails when the second stream finds no muxer input. The driver exits with 1 and prints "the split graph could not be built" followed by the muxer text: "Connect audio stream to Muxer Failed", a newline, and the line about installing ffdshow codecs. The codec hint is misleading. Nothing is missing from the system. The muxer has one audio input, and the input file simply has more sound streams than a clip can hold. The window path shows the same hint in its message box.

I want the refusal to name the real cause. The audio text stays as the first line, so anyone who knows it still recognises it. The second line becomes why: "The input has 2 sound streams (another language or a commentary, say), and only one can be cut." I'd rather detect the count up front than reword the failure inside the build. Probing the input's audio streams before the run is cheaper and fails earlier. It also makes the driver's message exact, with no "could not be built" preamble. The driver's exit code should move from 1 to 2, putting this with the other refusals rather than with run failures. The window refuses when Start builds the graph, with the same two lines in its box, and must still end idle, with no progress shown and Start enabled again. The count in the sentence is probably taken from the probe, so a file with three streams would say 3; the tests only use two.

The split-refusal test should cover both mp4 and matroska fixtures with a second audio track. I had only tried matroska before, and mp4 could take a different probe path. Each container runs in count and selection mode. The test checks exit code 2, the whole output string exactly (so the codec hint cannot come back), and an empty output folder. Each case gets its own output folder, named by container and mode.